When a run is killed while it writes the file list or the list of installed files, a piece of that file is left next to it in the install folder, and no later run ever removes it. Only pieces in the download folder get cleaned up. Every start should clear these stray pieces too. A resumed half-done swap must also record its result against the current download record.

Right now `Prepare` calls `CleanDownloadFolder` early. That clears the unpack folder and removes files ending in `kPieceSuffix`, both at the top of the download folder and in every subfolder under it. The list files are written in the install folder, so a killed list write leaves a piece there that nothing removes. I'm going to extend the cleanup to cover the pieces of both `m_listName` and `MakeLocalListName(m_listName)` in `m_installFolder`, skipping any name that is empty. The function then does more than clean the download folder, so I'm renaming it `CleanLeftovers` and updating its header comment.

I'm also moving the resume step. `ResumeInterruptedSwap` currently runs before the download record is read, parsed and rewritten when its last line was cut. It is documented as recording the swap it finishes. That record probably depends on `m_downloaded`, so it could be overwritten or checked against stale data if it runs before the parse. I'm calling it after parsing instead and still before `KeepWantedDownloads`, so the comment about it running "before anything is compared" stays true. The cleanup still runs before the record is read, so a stale piece cannot be mistaken for it.

For tests, the fixture's `Leftovers` should also count names ending in ".partial" in the install folder. One test should kill a run during a list write and check that the next run leaves no such piece. Another should check that an interrupted swap is resumed and recorded with the download record intact.